When a copy onto the device drive is killed partway, for example by a crash or a power cut, it leaves a temporary file beside its target. These leftovers inflate the drive's used-storage figure and are never cleaned up. The storage figure should leave them out and remove them, and the log should say how many were removed.

Today `DeviceDriveBackend::usedBytes` takes the working root, awaits `device_tree::treeSizeBytes(root, &error)` and logs only when there is an error. That walk counts everything under the root, so a killed writer's half-written `.part` file (possibly several gigabytes) ends up in the quota. The walk already visits every file, so I am having it also sweep the leftovers that no live writer holds. It reports the count through an extra `int*` out-parameter, which avoids a second traversal. Files that a live `AtomicFile` in this process is still writing must be skipped rather than deleted. That distinction belongs inside `device_tree` and still needs checking there.

In this backend I am only adding the count and a log line that uses `count_text::of`, so it reads "1 temporary file" or "N temporary files", along with the root. The test should pin down several things: killed `.part` files are neither counted nor kept, a live writer's file stays and is not counted, and listings and copies ignore such files.